Every statement the database layer runs is prepared from its text and thrown away after one run, even though a window runs the same few statements again at each change, such as a list's query for the rows a change names. For small statements, preparing costs more than running them. Statements that run again should skip that work. Results must not change: each run binds only its own values, a `SELECT *` shows a table's current columns after the table changes, a failed statement can run again, and closing the database must still release the file.

Today `Prepare` always calls `sqlite3_prepare16_v2` on the text and binds the values. `ExecuteSql` and `QueryRecordSet` call `sqlite3_finalize` as soon as stepping ends. So a statement repeated on every change is parsed and planned from scratch each time. The costly part is the prepare, not the run, so the fix is to keep prepared statements between runs on the connection.

I will keep a small list of statements, paired with their SQL text, in a `std::vector`, with the most recently used last. `Prepare` searches it from the back. On a match it takes the statement out of the list and uses it, and otherwise it prepares as before. Removing the statement from the list matters. If the same text is prepared again while the first copy is still stepping, the second caller gets a fresh statement instead of sharing a live one. When both are given back there may be two entries with the same text, which is harmless. I prefer a plain vector to a hash keyed by text. The list is small (24 entries), so a linear search is cheap, and the vector keeps the use order for eviction and allows duplicates without extra bookkeeping.

A new `Release` replaces the two finalize calls. If the run ended with `SQLITE_DONE`, it resets the statement and clears its bindings, so a bound photo is not held in memory and no read lock stays open. It then pushes the statement onto the back and finalizes the front entry if the list goes over the limit. If the run failed, it finalizes the statement so a faulty statement is never reused. `ExecuteSql` still reads `sqlite3_changes` after the release. I expect a reset not to disturb that count, but it is worth a check. `CloseDatabase` must finalize every kept statement before `sqlite3_close_v2`. Otherwise close_v2 would leave the connection open until the statements go away, and the file would stay open.

One subtle case is a schema change. A kept statement whose tables were altered is prepared again by SQLite inside `sqlite3_step`, and only then does `*` expand to the new column set. `QueryRecordSet` currently reads `sqlite3_column_count`, names and declared types right after prepare. With a kept statement that would report the old columns. So I take the first step before reading the column metadata, then loop from that first result while it is `SQLITE_ROW`. If the first step fails, the metadata is read anyway and the error path below still handles it.

The header needs `<vector>`, the `KeptStatement` struct with `sql` and `statement`, the `m_kept` member, and declarations with comments for `Release` and `FinalizeKeptStatements`. The comment on `Prepare` should say it may return a kept statement.

The test should cover each behaviour. It inserts twice with different values, with a CHECK failure in between, to show that each run binds its own values and that a failed statement still runs afterwards. It reads several rows through one `SELECT *` to confirm rebinding. It runs an `ALTER TABLE ADD COLUMN` and expects the same `SELECT *` to return five columns, including the new default. It runs forty distinct statements over two rounds, more than the limit, so eviction and re-preparing both happen. Finally it counts this process's descriptors that point at the file, before and after `CloseDatabase`, to show the file is released with kept statements present.